When a benchmark run cannot set a game file aside, the run carries on anyway and the user is never told. The same happens when the files cannot be put back at exit. A randomly named exe can also collide with a file the user already has. Failures here should stop the run cleanly, put back whatever was moved, and tell the user which files are still left aside.

Today `PutBackOnLeaving` returns nothing: it calls `RestoreGameFiles` when no game is running and ignores the result. In the run, `BackUpGameFiles`, `RenameGameExe` and `PrepareScreenshotFolder` are called as if they always succeed. The random exe name comes from `MakeRandomName` without checking the game folder, so it can match a file the user already has. I'll have `PutBackOnLeaving` return the paths that stayed aside, taken from `LeftAside`, so the window exit and the unattended session can report them. While a game still runs it returns an empty list, because the journal is kept for the next start.

On the run side, each failed set-aside goes through one private `AbortNotSetAside`, which stops the run with whatever was put back. The config and autoexec writers only take that path when `NotSetAside` is non-empty; otherwise they keep their existing message. A new `ChooseExeName` keeps "Crysis.exe" unless a random exe is requested, and then picks a name no file in the folder has. Tests should cover a failed backup aborting the run, the list of paths coming back when a restore fails, and a random name never matching an existing file.